The ledger program has no way to look up past records. To find an old entry, a user has to step through the records one at a time. A record finder is wanted. It should open from the entry screen, through a button in the title band and through Ctrl+F. It should let the user search by words, date or amount, and jump to the chosen record. The finder window and its button need drawn artwork that matches the rest of the program's green-scheme pictures. The button needs a pressed state and a magnifying-glass mark so it reads as "search".

This file draws every window backdrop and design picture in code. Backdrops come through `backdrop()`, and their sizes come from `backdropSize()`. Design buttons come through `design()`, which hands off to `button()` with a size, the words and a pressed flag, and optionally a tint and a glyph. Glyphs are limited to Plus and Pencil at present. There is no picture for a finder window and no button that suggests searching. The entry screen has no free art to hang a finder button on.

For the button, I add a Lens glyph to the existing `Glyph` enum and draw it in `paintGlyph`. It is a 1.5-wide round-capped ring of radius 3.2, centred one pixel up and left of the box centre, with a short handle running to the lower right. I set `Qt::NoBrush` explicitly so the ring is never filled by whatever brush the painter carries in. The two new design pictures, FindButton and FindButtonPressed, share one case in `design()`. Both produce a 56×18 green button reading 查找, and only the pressed flag differs. That keeps the two states pixel-identical apart from the press. It is simpler than drawing a separate picture for the pressed state.

For the window, `drawFinder` follows the pattern of the other draw functions. It uses the green scheme, a 520×360 window and a title of 查找记录 with a hint line naming the three search keys. There is a separator, then two rows for the search fields, then a status frame at the foot. The frame carries a small gradient tag reading 结果, which I draw in the same style as other accent tags. The list area between the rows and the frame is left plain, because the real list widget will cover it. The entry screen's title band leaves room between the title and the close button, and the finder button goes there. It is placed at twips (4020, 210), 840×270, which matches 56×18 at 15 twips per pixel.

Each switch in this file must gain the new value. `backdrop()` needs a Finder case, and `backdropSize()` must return 520×360, matching the enum comment in the header. If the size is missed, the function falls through to an empty QSize, and the compiler may only warn about it. Beyond this file, the enums gain Finder, FindButton and FindButtonPressed. The entry screen gains the button, a `findRequested` signal, hand-cursor wiring and a `showRecordAt` helper. The finder window itself still needs wiring elsewhere.

The art test's case table should list Backdrop::Finder at 520×360 and both find buttons at 56×18. That pins the sizes the layout relies on, and checks that each picture renders non-empty at every device ratio. A check that the pressed and unpressed buttons differ would also be worth adding, so the shared case cannot silently ignore the flag.